The pair options know only three kinds: `--pair` accepts external, internal or rack. A planetary gear set cannot be described at all. Users want `--pair planetary`, with three tooth counts (sun, planet, ring), a whole number of planets and a choice of which member is held fixed. Bad input must still exit with one message that names the option and its range or form. The option tests must also keep proving that every input in the table works right up to both ends of its range, planetary ones included. Without that, the new kind could quietly accept or reject the wrong values.

The option tests have two parts that the new kind affects. The bad-input table expects `--pair ring` and `--pair Rack` to be refused with a message containing "external, internal or rack". Once planetary is a kind, that message reads "external, internal, rack or planetary", so both rows change. I also want rows for each new way a planetary command can go wrong, each expecting its message to name the option involved.

For those rows I am thinking about what a user would actually mistype. `--pair planetary --teeth 12,24` gives too few counts, and the message should ask for "ZS,ZP,ZR". The reverse case, three counts without planetary, should still say "Z1,Z2: two whole numbers". `--planets 3` given without the kind should point at "--pair planetary". For `--planets`, 13 is out of range and 2.5 is not whole; both should cite "2 to 12". `--fixed planet` is not a member that can be held, so the message should list "ring, carrier or sun". A third tooth count of 401 should report "4 to 400" under `--teeth`. A planetary set given a `--centre-distance` should be steered to "--shift XS,XP", because the set's centre distance follows from its shifts.

The range test is the harder part. Today it decides the kind by a single check: if an input does not take the external kind, it is treated as internal. It then always passes `--teeth 30,90`. For a two-number option, it puts the other number before or after the tested one depending on whether `slot` is 0. A planetary-only input breaks all three of these. It would be run under `--pair internal`, where `--planets` is refused. Its `--teeth` needs three numbers. And a third slot cannot be joined by the before-or-after rule.

My plan is to work out the kind first. An input counts as planetary only when its `kinds` is exactly the planetary bit. An input that other kinds share is still exercised as external or internal, as it is now. The kind name then comes from `pairKindModel(kind).name`, which needs the pair_kind header. The base teeth become 30,90,210 for a planetary run. For the option under test, I build up to three parts indexed by `slot`, drawn only from inputs that share the option and that this kind takes. The tested slot gets the boundary text. Every other slot gets its usual value: 90 for `z2`, otherwise the input's `start`. I join the parts with commas and stop at the first empty slot. That covers one-, two- and three-number lists with the same code, and the old "j != i" special case disappears.

One edge case matters here. An option like `--shift` may have inputs for several kinds in different slots. The check that each input takes the chosen kind keeps an external run from picking up a slot meant for another kind. The start values for the planetary inputs still need a look, because the test sends them as they are. If they fail `checkPlanetarySet` when combined, the boundary runs will fail for a reason unrelated to the range. The same goes for the 30,90,210 base teeth, which should be checked against the set's rules.

Taken together, the tests should pin down the following. Every planetary input is accepted exactly at its low and high ends and refused just past them, under `--pair planetary`. The existing inputs keep their current behaviour under their own kinds. And each wrong planetary form produces its one named message with exit code 2.